Opening a project saved under an older schema keeps more memory than it needs. The unpacked entities entry is handed to the project folder so the migrations can work on it, but the in-memory copy stays alive until every migration has run and the entities have been read. For large projects that means the biggest entry sits in memory for the whole migration pass while the folder holds its own version. Once the entry has been handed over, the in-memory copy should be let go. Projects that need no migration should keep reading their entities straight from memory, as they do today.

Today `prepareIn` finds the entities entry in `unpacked` and builds a vector of `MemoryEntry` views over it for `readVersionRecord`. That vector lives for the rest of the function, not just for that one call. When migrations are pending, it copies the bytes into the container with `p.container->set` and clears a separate `entitiesInMemory` flag. The string itself stays in `unpacked` until `unpacked.clear()`, which runs only after all migrations and `readEntities`. So during migration the entities exist twice: once in `unpacked` and once wherever the container keeps them, probably in a file in the folder. The in-memory one is never used again.

The fix is to erase the entry from `unpacked` right after `set` and let the iterator itself carry the state. Resetting `entities` to `unpacked.end()` replaces the separate boolean, and the final choice between reading from memory and reading from the container tests that iterator. I prefer this to keeping the flag: a flag next to an erased iterator invites someone to dereference it later. The erase also invalidates the iterator, so resetting it is required, not just tidy.

The `MemoryEntry` views point into the string in `unpacked`, so they must not outlive an erase. I give them their own block around the `readVersionRecord` call. That makes it clear they are gone before anything is removed from the map, and the iterator becomes non-const so it can be reassigned. While I am in this area, in `install` the `lookup` lambda is only used when pointers are not already resolved, so it moves inside that branch.

The cases I need to keep working:
- A project with no entities entry in memory still reads from the container.
- A project with the entry and no pending migrations still reads from memory.
- A project with both must see the migrated entries from the container.

A test should open an older-schema project whose migration touches the entities and check that the loaded entities reflect the migration. A second test should open a current-schema project and check that it loads unchanged.